Stepping rooms side by side in the vector lanes is slower than it needs to be, especially when every room in the batch has the same layout. Each node read or write still goes through per-lane gathers and scatters, and the long-wave exchange runs over every surface pair even where no lane's surfaces see each other. I want the batched step to run faster, above all for batches of identically laid-out rooms, while every lane stays bit-for-bit equal to its room's own stepper on every instruction set the build targets.

Today StepLanes reads each surface temperature with GatherIndex through surfAt, writes the reflected temperatures with ScatterIndex through roomRefAt, floorFirstAt and floorRefAt, and gathers the free faces' neighbours the same way. That is right for a batch that mixes layouts, where lane l's slot can be anywhere. When the rooms share a layout, though, lane l's slot is the shared slot's row plus l, so one unaligned load or store does the same work. The long-wave exchange also fills a sumB buffer over the full nSurf by nSurf grid of view factors, most of them zero for any real room.

For the memory access I will work out, once in Load after every lane is filled, whether an index row is exactly at[0] + l for every l below width_. If so, I keep at[0] as the row, otherwise -1. Small get and put helpers then choose LoadU/StoreU or gather/scatter from that row. I considered detecting this per step, but the layout is fixed once loaded, so an int per slot is cheaper. Lanes from width_ up to W are not checked. In the row case a full vector still touches those lanes' positions in the slot. That is probably just padding, but I want to check what Load leaves there.

For the exchange, I will precompute for each surface i the list of j that any lane's i sees, meaning a nonzero view[j][i] in some lane below width_, in ascending j. Then I accumulate only those terms into a register. This stays bit-exact. Areas and absolute temperatures are positive, so a skipped term is view 0 times a positive t, which is +0, and adding +0 to a sum that starts at +0 changes nothing. The remaining terms are added in the same j order as before. Because 0.5 is exactly one half, I can also replace the division by 2 with a multiplication by 0.5, which gives an identical rounded result. Changing d_ to d_{} value-initializes the new row and seen arrays, and the view factors of lanes never loaded stay zero.

Two smaller things are cheap to fix. The planes the loops store into live inside D, so the compiler cannot assume D.nComp, D.stepped or D.nFaces survive those stores. I will read them once into locals, along with nSurf. In the heat-holding stencil I will carry tPrev and tCur forward so each step loads only T at k+1. I will also read coefA, coefB and coefC through restrict pointers at k * W. That relies on each Row being exactly W floats, so the array of rows is contiguous with stride W. I need to confirm that holds for every target width.

The rest stays as it is: the floor and ceiling selection by index, the roof choice, the room-air sum, and the hour totals. Only the loads that feed them change.

The test needs to force the new paths. Today's random rows mix layouts, so almost every slot falls back to gathers. I will add cases where every room after the first keeps the same layout and differs only in setpoint, air and node temperatures, and sensible load. One case uses deep walls with the maximum fabric count, and one uses shallow walls with few fabrics. The check stays the same: across all supported and generated targets, every lane's hourly loads, last step, air and nodes match its own stepper bit for bit. That pins down both the exact-zero skipping and the contiguous row access.